When a view factor file is written with the orientation field enabled, each face line builds an extra throwaway string just to prepend a space to the orientation value. These files can hold many faces, so that per-face overhead is wasteful. The output must stay byte-for-byte the same.

In WriteViewFactorFile, each face starts a line with "face=", the face number, and the zone and owner colours. When format.orientation is set, it then appends " " + Int(f.geometry.orientation). That concatenation makes a temporary string before it is appended to line, so every face with orientation output pays for one extra string. My fix appends a single ' ' character to line and then appends Int(...) directly. This keeps the work inside line's own buffer and matches what the field needs. I am leaving the rest of the line assembly alone, including the area/unseen tail passed to out.Line and the box loop. They use the same pattern, but this change is limited to the orientation branch.

The braces are needed now that the branch has two statements. The output does not change: the same single space comes before the same integer text. A test should write zones with format.orientation both on and off. It should check that the face lines keep the exact spacing and field order, including negative or zero orientation values, against a known reference file.